Pressing Escape in the reminder windows (the birthday-today, upcoming and missed lists) does nothing today. Escape should close the window just as its "Salir" button does, wherever the keyboard focus happens to be. Keyboard users expect this, and it makes closing the reminders quick.

The reminder windows close only through their "Salir" button or the title bar's close box, and nothing listens for Escape. They probably are not dialogs, so they get no built-in reject-on-Escape. I want one shared helper in the geometry utilities, next to shrinkToFit and useOneSize, that each window calls from its constructor. UpcomingWindow calls it after setUpTabOrder, and the other reminder windows probably need the same call. I am choosing a QShortcut with Qt::WindowShortcut context connected to QWidget::close, not a keyPressEvent override in each window. A key event only arrives if the focused child lets it through, while a window-level shortcut fires whichever control has focus. None of these windows' controls use Escape themselves, so nothing gets shadowed.

Closing through close() takes the same path as the close box, so the session's bookkeeping of open windows and the end-of-session rules should still hold. The closingRules test should gain an "Escape" way of closing next to "Salir" and "close box". It should check every window combination, including the missed-and-upcoming pair, for the same outcome.